The API test fixture only calls TerminateScanner at teardown. A test can leave the library busy or leave a worker thread running, and nobody notices. Each test should end by confirming that the library was left idle, with no busy flag held and no worker thread left, before it is closed. Leaked state then fails the test that caused it instead of showing up later.

Right now ApiTest sets up a scripted backend on its own device path. TearDown does nothing except call TerminateScanner(nullptr). That call cleans up whatever a test left behind, so it also hides any leak. A test that leaves the busy flag set, or a reader thread alive, still passes, and the problem surfaces later somewhere unrelated. SimTest, the read-path test and the lamp-state test have the same gap. I want a single shared check, expect_library_left_idle(path), in its own support header, so every fixture asserts the same thing.

The order matters. The check has to run before TerminateScanner, because afterwards the library is idle whatever happened. It takes the device path because the busy state probably lives in that path's status block. In this fixture path is set in SetUp, so it is available at teardown.

Some fixtures plant a reader on purpose with nothing to stop it, for example ReadExportsTest. Those fixtures must clear what they planted before the shared check runs. Otherwise they would fail it on every test that plants a reader.